The display config, the pending display transaction and the hardware snapshot are each read from and written to JSON files by near-identical hand-written code. That code reads the file, treats a missing file as empty, parses, decodes and reports damage, and on save creates the parent directory before an atomic write. The copies have started to drift: they use different read calls, and the transaction reader logs read failures without context. I want one shared way to load and save these record files. Missing, damaged and unwritable files should then behave and report the same everywhere.

Today `DisplayConfig::load_from` calls `read_text`, returns nullopt when the file is absent, and otherwise parses with `json_text::parse` and decodes with `json_text::decode`. Parse and decode failures come out as "<path> is damaged: …". `load_snapshot_file` does the same steps but reads through `safe_write::read_file`. Both save paths create the parent directories, report "could not create …" on failure, and then call `safe_write::write_file` with `json_text::pretty`. `read_transaction` repeats the read, parse and decode sequence. It logs a read error bare and prefixes parse and decode errors with "ignoring <path>". Any fix to one copy has to be made three times.

I'll add a small header, record_file.hpp, with a templated `read_record_file<T>` and a `write_record_file`. The reader returns expected<optional<T>, string>, and the writer creates the directory and then writes safely. Every caller then collapses to a single call. `load_from` and `load_snapshot_file` already return exactly that shape, so they can return the helper's result directly. I prefer this to having the snapshot code call into `DisplayConfig`'s functions, which would tie two unrelated records together.

`read_transaction` keeps its policy of logging and reading the file as none. It now gets every error from the helper, so I'll log one message, "ignoring the transaction: {}". The helper's damage text probably already names the path, so repeating the path here isn't needed. I still need to check how `read_text` differs from `safe_write::read_file`, for example in locking. If it adds anything, the helper has to keep it. If nothing else uses it afterwards, it can go. The snapshot file can drop its safe_write includes. This file still includes them, because the transaction and lock code probably needs them.

Tests should pin down a few cases. A missing file yields an empty optional, not an error. Malformed JSON and a well-formed file that doesn't decode both produce an error naming the path. Saving into a directory that doesn't exist creates it. A save followed by a load returns the same config and snapshot.